The source files need to build as one combined translation unit, and today they probably cannot. Several files define short, generic constant names in their own anonymous namespaces, such as the element type codes in the 3D display drawing code. These names can collide once the files are merged. Each file's private constants should keep their meaning and value without clashing with another file's.

In TRot3D::DrawDisplay each element's type is read as FElemFlag[e] >> 5. It is compared against kTypeMove, kTypeLineTo and kTypeMark, which are 1, 2 and 3 in an anonymous namespace inside qyr. Anonymous namespaces only isolate names per translation unit. When files are concatenated into one unit, the separate anonymous namespaces inside qyr probably become one shared namespace. A generic name like kTypeMove, or the report view's kRowSelected, could then be defined twice, or a local name could quietly pick up another file's value. I could move these into a shared header, but these are private codes local to one file, so pooling them would be misleading. I'm giving each file's constants a prefix tied to its domain instead. Here that prefix is kDraw, and the report list view's row and column bits become kView-prefixed.

The values stay 1, 2 and 3, so the drawing logic is untouched. I still need to check the rest of this file for other uses of the old names, for example the mark branch probably uses kTypeMark. A check should confirm the combined build compiles and that move, line and mark elements still draw as before.